The folder list freezes the whole window when the current folder, or one about to be entered, sits on a mount that does not answer, such as a dead network share. Reading or entering any folder should never hold the window, however slow or hung its mount is.

Right now rebuild shows the chain at once and then reads subfolders synchronously unless folderlisting::isLarge says the listing is big. Only then does it post the read to the global QThreadPool. A small folder on a hung mount therefore blocks on the window's thread, and so does the isLarge stat itself. setNativePath also calls folderlisting::isFolder directly, which hangs the same way. Pool workers are no cure either: a read stuck on a dead mount occupies a pool thread indefinitely, and a few of those starve every later read. So every subfolder read should go to a detached std::thread of its own, guarded by the generation counter and a QPointer as before. isLarge then has no caller and can go. setNativePath should ask folderprobe::isFolder with mounttable::kPatience and treat no answer as refusal.

In this header only the comments on refreshNow and rebuild need rewording, since subfolders now always follow later. Tests that expected subfolder rows right after refreshNow must wait for them. A new test should check that a hung mount is refused well within a second, and that its parent folder still lists it.